Two things in the SQLite layer need to hold, and each needs a test to keep it that way. First, result sets must stay usable as objects after their connection is closed. They must also be releasable on any thread and in any order, without crashing or touching freed memory. After the close, such a result set reports no connection, and any further use of it is refused. Second, when one connection ends a writing transaction, another connection on the same file must get to write straight away. This must hold for every way of ending it: COMMIT, ROLLBACK, END, RELEASE of a savepoint, or a rollback after a failed statement. The other connection must not wait and then fail with "database is locked".

Today each SqliteResultSet keeps its own WeakRef to the connection and its own SharedConnectionLock. So every request adds to two counts. I want result sets made in slab blocks that their connection shares out. A result set then finds its owner, and the owner's lock, through rt::Slab::sharedOf on its own address. That owner is never replaced, so the lock can be reached without first taking it. A connection written to the set later goes into a separate weak link, set only when it is needed. The other way the code suggests is to keep the per-set weak ref and shared lock and only tune them. That still costs a count per request, and the goal is that making a result set adds to no count at all.

The risk with slabs is lifetime. A block must outlive the connection for as long as any set in it is alive, because a set may be the last thing holding its block. Freeing must also work from any thread, which is why operator delete goes through rt::freeSlabSlot. I also pin the slot size: a derived class would not fit its slot, so operator new throws bad_alloc for any other size instead of overrunning it.

For the first test I make a table and issue 300 inserts plus one select, keeping every result set. That is probably enough to fill more than one block. Then I close and drop the connection. The select's set must report connection() as null, and close() on it must throw, since its handle ended along with the connection. A second thread then releases every other set, and the main thread clears the rest. This mixes threads and order of release across blocks.

The writer's-turn test loops over several endings: BEGIN with COMMIT, BEGIN with ROLLBACK, BEGIN IMMEDIATE with END, and SAVEPOINT with RELEASE. The last case does a BEGIN, then a duplicate primary-key insert that must throw while the transaction stays open, then ROLLBACK. After each ending, a second connection to the same file must insert without throwing. I add a SCOPED_TRACE with the ending so a failure names its case. Probably the cause to watch is that statements still counted as running keep the write lock past the end of the transaction. That is why the connection handle should track running prepared statements and be able to end them.

Alongside this, open should skip the first fetch when the handle can only give null, such as a statement without rows or one that is done. The layer tests need a look too: a set dropped from the requests list must still end with its connection, and a cached statement must not let NUL-bearing SQL through.